When the updater waits for a serial adapter that is named by its by-id link or device node but is not yet plugged in, the path gets a number that lasts for this process only. Once the adapter appears, that number is never stored. The next run then treats the adapter as unknown, and the next new adapter can be given the same number. The device should keep the number it was first given, stored as its own.

At present, NumberForDevice on an absent path hands out a number that only this process knows, kept in m_pathNumbers. When the device shows up, NumberLocked numbers each new port with FreeNumber. That function knows nothing about the per-process number, so the device can end up with a different number, or its number goes unstored while a later adapter is given it too. My fix is to adopt the number first. For each unnumbered port, I look through m_pathNumbers for a path that now matches this port. The entry counts only if no stored identity holds that number and nothing has claimed it in this pass. If one is found, I erase the entry and use the number, which the store then records. FreeNumber stays as the fallback.

The opener also has to call NumberForDevice after a path-named device opens, so the adoption is written to the store. A test should cover both the by-id and the node forms, starting from a fresh store. It should check that the number stays 2 after the device appears, that it is stored with the device's identity, and that a third adapter gets 3.